Choosing CSV output for a meter log still produces JSON lines, so CSV logs cannot be written at all. The log should be written as CSV or JSON lines, to standard output or to a new file. Each line should reach the file at once so `tail -f` follows it, and an existing file must never be overwritten.

Today the session opens its output through `m_output` in `start`, ending with BadArguments and "cannot create" on failure. `formatFor` breaks out of the Csv case and falls back to `JsonLinesFormat`, so CSV is silently JSON lines. Formatting and writing are tied together through `write` and the `m_opened` flag. A CSV file should be written by the journal's writer, which wants the file fresh and empty. Standard output, and JSON-lines files, need a line-by-line writer. So I will put both behind a sink interface: a stream sink for standard output or JSON lines, and a journal sink for a CSV file.

I keep a `QFile` in `m_stream`, created early with NewOnly, so that a folder that cannot take the file fails before the meter is opened. For a CSV file I then drop the stream and let the journal writer take the empty file. An existing path is refused, and so is a dangling symlink, which `exists` misses. Standard output is opened unbuffered on its descriptor. Since the sink handles the log's opening, `m_opened` becomes `m_checked` for the settings check. Tests should cover a CSV file, CSV to standard output, refusing an existing file or symlink, and an unwritable folder failing before the driver opens.